RunPlan reports how a run ended through its own three-value enum (Done, Stopped, Failed), while the rest of the code reports success and failure through Result. Callers therefore have to translate between the two. A refused read-back plan is also shown to the user from inside the runner, so the caller gets no refusal text to handle itself. RunPlan should report through Result like the rest of the code, and the refusal should be a Refused outcome that carries its message.

Today RunPlan returns Outcome. When a read-back plan fails CheckPlan, it shows the refusal through messages itself, keeps the journal, and returns Failed. Other failures are shown where they happen and also return Failed. A stop from Progress, or a journal record that cannot be written, returns Stopped. Result already exists as the common way to report success and failure, and the command code around this is being moved to it, so the separate enum adds nothing. I'll drop Outcome and return Result. Refusal becomes Result with the refusal text and Status::Refused, and RunPlan no longer calls messages.Show for it, so the caller decides how to present it. Failures that were already shown stay shown and return Result with an empty message and Status::Failed. Stops return Status::Stopped, and the journal is kept as before. The header comment needs to name Stopped and Failed, and say that the other problems still go through messages as they happen.

Every caller that compares against Outcome has to change. Callers that read back a journal now also need to show the refusal message themselves, or it will silently disappear. That needs a look wherever RunPlan is called. Tests should pin down three things: a refused read-back plan returns Refused with the text and leaves files and journal untouched, a progress stop returns Stopped and keeps the journal, and a full run returns success.